When an outline trace uses Bezier output with a wide smoothing tolerance, one-pixel-wide rings come out wrong. A thin square frame or a thin diamond outline should give two curves: the outer boundary and the hole's boundary. Each ring pixel should sit inside the outer curve and outside the hole's curve, and the paper pixels well inside the ring should stay inside the hole. At present the smoothing can probably merge, drop or drag these curves across the ring's own pixels. That loses the hole or misplaces ink, which is clearly wrong for thin line art such as frames.

The outline route already has a test, BezierOutlinesAreSplines, that checks contours come back as splines with collinear control handles. It also has CurveFit.ThinFiguresKeepTheirPixels, which flattens a fitted curve and checks pixels against it. Nothing yet exercises the case that breaks: a ring one pixel thick, traced through VectorizeOutline with m_options.IsBezier set and a generous SmoothTolerance of 2.0. At that tolerance the fitter can place a cubic anywhere within two pixels of the boundary. A ring only one pixel wide leaves less room than that on either side. The outer curve and the hole's curve can therefore cut into the ring, cross each other, or let the hole collapse. The fix itself lives in the fitting code elsewhere. Here I need a test that pins down the expected result.

The checks I want are geometric, not structural. The trace must return exactly two contours. The back contour, taken as the hole, must have a smaller polygon area than the front one. That guards my assumption about the order and catches a hole that has swollen past the outer curve. Every '#' pixel must lie inside the outer curve and not inside the hole's curve. Paper pixels inside the ring and clear of it must lie inside the hole. I pick these by requiring a ring pixel somewhere to the left and right on the same row, and no ring pixel in the 3×3 block around them. Pixels next to the ring are left unchecked, because the curve may legitimately pass through them. I also require at least one such hole pixel, so the check can't pass vacuously. The square frame and the diamond both have margins of '.', so the 3×3 neighbourhood never indexes out of range. The left-and-right condition already keeps x off the edge, and rows with no '#' are skipped.

To test "inside a curve" I need the spline flattened. ThinFiguresKeepTheirPixels already does this inline: GetBezierPoints, then 64 chords per cubic through BezierPointAt. Copying that block would be worse than lifting it into a shared helper in the anonymous namespace. The helper returns an empty vector when there are no Bezier points, rather than reading bezier[0] blindly. A second small helper wraps PointInPolygon, whose result is 0 inside, 1 outside and 2 on the curve, into a plain bool for strictly inside. A third helper gives the polygon area by loading the points into a C2DPolyline and calling GetArea.

With those helpers, ThinFiguresKeepTheirPixels gets simpler. Its two branches collapse into one. For an ink pixel, or a pixel not near ink, it expects InsideCurve to equal ink(x, y). For ink pixels that is the same as before, strictly inside. For far paper pixels it is slightly looser: the old code demanded exactly 1, so a point lying on the curve would fail. Now "on the curve" counts as not inside and passes. I accept that, since a point exactly on the curve is not ink leaking out.

The area comparison uses the raw GetArea values, so I should check whether GetArea is signed for a hole wound the other way. If it returns a signed area, a negative hole area would make the comparison trivially true. That still needs a look, and if so I compare absolute values.

SCOPED_TRACE on rows[1] tells the two figures apart when a failure is reported, and the pixel coordinates go into each per-pixel expectation message.